Several window test files each have their own copy of the same helpers. One advances the fake clock and polls the timer, with or without painting the frame. Another clicks a run of points to fill the ball table. Another compares tables. These copies drift apart. The window tests should share one set of helpers, so that ticking and filling the table behave the same way in every test.

This fixture's Tick advances the clock by Timer::Granularity and polls form.Timer1, but it does not process events, so Qt never paints. The stress fixture derived from it overrides Tick to call QCoreApplication::processEvents and defines its own FillTable. The soak test has a lambda that does the same thing, and a loop of clicks with its own point formula. The stress file's Spread formula differs slightly from the soak one in its y term, which is exactly the drift I want gone. I'm moving these into a shared window test header, with one helper that ticks and paints for a given clock and form and one that presses a given number of times.

In this fixture, Tick becomes a one-line call to the shared helper, and FillTable moves here. That way, every window test ticks the way the program runs, with painting included. I need to check that existing tests here still pass once Tick also processes events.

FillTable uses ASSERT_EQ, so it has to stay a void member. Then the stress fixture can drop its overrides and use both helpers, including in its crowded-pile setup. The clicks must still never land at (0, 0), because QTest reads that as the middle of the widget. The test should pin down that FillTable reaches BallCount equal to MaxSlot.